The seeded model and CorEx constructors each check their dict argument (seed_words, anchor_words) with the same logic. That logic covers the type check, parsing entries, and holding back a bad entry's ValueError until its turn. Keeping two copies invites drift in messages and ordering, so both should share one definition.

Today read_seed_words and read_anchor_words each do the same steps. They run PyDict_Check, and on failure they call raise_arg_type_error with a "'X' object cannot be converted to ..." message built from py_type_name. Otherwise they call parse_seed_dict inside a try, move the names and words into the settings, and store any ValueError text in an optional problem string. That string is raised later, after the other argument checks. The only differences are the argument name, the target fields, the type named in the message ('dict' versus 'Optional[dict]') and CorEx's early return on None.

I'll put one helper next to parse_seed_dict in the seeds header and source. It takes the argument name and references to the names, words and optional problem fields. I'm not returning a SeedDict because the settings fields have different names: seed_names/seed_words versus anchor_names/anchor_groups. None stays the caller's job, since only anchor_words accepts it. The header needs <optional>, and the source needs fmt. One edge case: the shared message says 'dict', so a non-dict anchor_words no longer reports 'Optional[dict]'. I need to check whether tests expect the old text. Tests should cover three cases. A non-dict raises TypeError naming the argument. A bad or empty dict defers its ValueError to its ordered turn. None is still accepted for anchor_words.